When the test pseudo-terminal peer sends more than the pseudo-terminal can take at once, the extra bytes are dropped with a "not sent" warning. Large sends, such as a 32000-byte flood, need to reach the tool complete and in order. Otherwise the tests that rely on them are unreliable.

Today `send` writes in a loop to the master and retries only on EINTR. When `::write` returns zero or less, which is what EAGAIN gives once the pseudo-terminal buffer is full, it logs how many bytes were not sent and gives up. So whatever the tool has not read yet is simply lost. The fix is to stop treating a full buffer as an error. I keep an ordered backlog of unsent bytes and drain it from a write notifier on `m_master`, which is enabled only while the backlog holds something. This stays on the event loop, so I avoid blocking and do not switch the descriptor back to blocking mode.

`send` appends to the backlog and tries to drain at once, so order is preserved across calls and `sendAfter`. `hangUp` must delete the write notifier and clear the backlog so nothing fires on a closed descriptor. The flood test should check that the reply before READY is all x's, at least 32000 and under 40000 of them, and that READY comes last.